Scrolling a scroll box full of frames is slow. Every frame that leaves the view destroys all of its windows, and every frame that comes into view builds a full new set. In a list of many identical cards (check box, button, label) that means window teardown and creation on every wheel notch.

When a frame leaves and another of the same make arrives, the second should take over the first one's windows instead. The taken windows must then show the receiving frame exactly: its check state, captions, enabled state, position and hint texts. Frames that differ, or that hold typed text, must still be refused.

Today, in CScrollBox::PlaceInView, each frame in the leaving set that is no longer shown and is not covered by KeepsWindows gets FreeHandle. Then every frame in view gets EnsureHandle. The windows of the frame going out are destroyed and an equivalent tree is built for the frame coming in. The two trees are usually identical apart from their state, so most of that work is wasted. I want a control-level operation that moves a live window tree from one control to a sibling of the same make. The scroll box should try it before anything is destroyed.

The first step is a shape check done before anything is touched, so a refusal changes nothing. Both controls must have the same class name, the same windowless flag and the same number of children, checked recursively. For windowed nodes, the giver must hold a window and the receiver must not. The two must produce the same window class and exStyle from CreateParams, and the same style once WS_VISIBLE, WS_DISABLED and WS_TABSTOP are masked out, because those three follow object state and can be fixed after the move. Some windows keep things their object never gave them, such as edits with typed text, lists with items, or their own scroll state, and those must never be traded. So I add a virtual WindowReusable that defaults to false. The classes that can be traded, probably the frame, check box and glyph button, still need to override it.

The transfer rebinds hwnd_ and nativeProc_ and resets the object property on the window. It clears the giver's mouseChild_ and pressed_. It then pushes the receiver's bounds, text, tab stop, enabled and visible state into the window, with creating_ set so that intermediate sizes are not taken as resizes. Afterwards, FinishTakenWindows repeats what CreateHandle does after creation: ApplyFont, HandleCreated (which I expect pushes things like the check state), Realign, Resized, and hint registration, windowless children included. The giver's hints must be forgotten first, or the form's tooltip ends up holding stale tools. A final RedrawWindow repaints windowless children such as labels, whose captions changed with no window to show it.

In the scroll box, out-of-view frames that still hold windows go into a spare list instead of being freed. Each arriving frame is first moved to its place and then offered those windows. I keep min(1, inView.size()/2) spares alive and park them below the view, because a wheel notch often lets a frame go at the top one step before the next one arrives at the bottom. The rest are freed before any EnsureHandle, so the window count does not peak. The early break on placedStale_ goes away; the loops after the leaving loop test placedStale_ in their conditions instead.

Some edge cases need care. The receiver must share the giver's parent, since the windows are children of that parent's window. Self-transfer and null are refused. Order and count of children must line up, because pairing is by index.

The test builds card frames of a checked box, an enabled button and a hinted label, and hands a live one to a freed one with different state and position. It asserts that the giver and its check box lose their handles and that the taker owns the frame window. It checks that FromHandle maps the check window to the taker's check box and that the check reads unchecked. The button should read "two" and be disabled, and the frame should sit at top 50 in form coordinates. The tooltip count must be unchanged, and the tool for the check window must read "two". It also pins three refusals: a receiver that already has windows, a frame with an extra edit, and two frames that both contain an edit. After them, nothing may have moved.